Dropping an image file onto the big picture area does nothing; the file only opens when it is dropped elsewhere in the main window. Users naturally drop onto the picture, so a drop there should open the file like anywhere else. Separately, converting an empty canvas to an OpenCV image should give an empty result instead of misbehaving.

The constructor currently calls setAcceptDrops(true) on graphicsView, assuming the drops then travel on to the main window. That is not what happens. A QGraphicsView that accepts drops hands the drag events to its scene, and the scene refuses them because nothing in it accepts drops. So the drop is consumed at the view and never reaches the main window's open-on-drop handling. The fix is to turn drop acceptance off on both the view and its viewport. With neither accepting, the drag events propagate to the parent and on to the main window. I considered the other route the code hints at, making the scene accept drops and forwarding them. That would duplicate the window's own drop logic, so I keep a single handler.

In QPixmapToCVImage, a null pixmap converts to a null QImage with depth 0. The words_per_line computation then divides by img.depth(), which is a division by zero. I return an empty cv::Mat when the image is null or its depth is 0, so callers get an empty picture. Callers probably already check for an empty Mat, but that still needs a look. A test should build drag-enter, drag-move and drop events for a local PNG at the viewport's centre and check that the file opens. The test should use the viewport because that is where events really land.